Reading and writing a large mail body is slower than it needs to be. Every line is copied and charset-converted even when its bytes already match the internal charset. Callers that read many lines cannot reuse a buffer. Big bodies should load and save faster, with exactly the same text.

Today AddRaw takes a const reference and copies the string into the list. EncodeText also takes a view and probably builds a fresh string. ToInternal returns a new string for every line, so GetInternalLine allocates once per line even in a loop over a whole body. I want AddRaw and EncodeText to take their string by value, so a caller can move text in. I want ToInternal to write into a caller's string. I also want an overload of GetInternalLine that fills a given string and keeps its capacity, while the returning form stays for existing callers. Where the part's table charset maps each byte of a line to itself without loss, the line can be copied without a conversion. Other lines are converted as before.

The risk is a different result. A test should check, for ASCII, 8-bit, NUL, empty and UTF-8 lines across several charsets, that both GetInternalLine forms match ConvertByIndex, or the stored line where the conversion is lossy. It should also check that a reused buffer holding old text gets fully replaced.